A damaged child account can hold NaN or an infinity in the fields for the number of texts typed and for the average keystrokes. Both are records that can be stored as either a double or a single. When that happens, the text exercise window should show 0 for both figures, the same way the games show such a high score. It should not display a nonsense value.

The window should also still open normally. Other windows that read these fields should behave the same way.

The text exercise window reads KontoTexte and KontoAnschlaege from the account and shows them in lblRichtig and lblAnschlaegeDurchschnitt. Its tests cover ordinary stored values, such as a five-digit average shown whole. Nothing pins down what happens when a record holds NaN, +inf or -inf. The exercise never writes those, so they can only come from a damaged file. The conversion to a displayed count probably either prints "nan"/"inf" or turns into an undefined integer cast. I want the same rule the games already apply to such a high score, which is to treat anything that is not a finite figure as 0. The account window gets a matching check for these fields, so the two windows agree.

The test writes each of NaN, inf and -inf into both fields, once as a double Satzwert and once as a single. Going through the float narrowing matters because a single is a separate record form that can carry those values too. For each case it opens the window, expects "0" in both labels, then unloads and settles before the next round. A SCOPED_TRACE with the value's C-locale text shows which of the six cases failed. The test needs std::numeric_limits, so I include <limits>. Any reading code that does not already reject non-finite values still needs a look.